When a backup finishes while another backup is selected in the list, the list refresh that follows puts the selected backup's name and size in the status bar. That overwrites the "finished" summary, including its count of skipped files. The summary should stay, and the selection should be kept.

Right now RefreshList remembers the selected name, rebuilds the rows, and calls SelectName to restore the selection. That fires wxEVT_LIST_ITEM_SELECTED. The handler then writes "name: exact bytes" into the status bar, just as it does for a click. So a refresh driven by the folder watcher after a run replaces whatever the run wrote there. A programmatic reselect should not count as the user asking about a backup. I'll set an m_quietSelection flag around that one SelectName call in RefreshList, and have the handler return early while it is set. Filtering on the event itself seems fragile, since wx does not clearly tell a programmatic selection from a user one. While I'm in the loop, column 0 should also be fitted to the name, like the time and size columns.

The test starts with "Sunday" selected and runs "Monday". After it finishes, it calls RefreshList the way the watcher would, then checks that "Sunday" is still selected and that the status text is still the finished summary with "1 file skipped."